Settings that are out of range, such as a SPEED of 7 or a VAT of 150 edited by hand or left by another program, are loaded as-is today. They leave a choice with no matching item and price calls at a wrong rate. Such values should fall back to their defaults, and those defaults should be saved back on shutdown.

Today ReadSettings hands MODEM, DTMF, VAT, SPEED, LPTX and PORTTCP straight to readInt. Whatever number is stored lands in the global, even -1 or 150. I want each of these checked against its range: 0..1 for the switches, 0..3 for SPEED and LPTX, 0..99 for VAT. A value that is out of range, or is not a number at all, should take the setting's default. A key that is missing should leave the current value alone. The defaults for firmware version and VAT are the literals 3 and 22, and they appear twice in this file, at the definitions and in ResetGlobals. The reader now needs the same numbers as its fallback, so I lift them into named constants in the header and use those here too. That way the three places cannot drift apart.

The tests should cover both sides of each bound for SPEED and VAT. For VAT that means 100 and -5 fall back while 99 and 0 are kept, and a non-numeric string also falls back. Each test should also write the settings back and check that the stored value now matches the one in use.